When the engine writes output faster than the setup page can take it in, the bridge queues one main-thread task per line and never holds the engine back, so memory grows without limit. Engine output should wait once the page is a bounded number of scripts behind, and go to the page in batches. Every line should still arrive exactly once and in order, and the exit handling should come after the last line.

Today Bridge::js posts each page script as its own task onto the main queue. The engine fault test relies on that. It waits until platform->queued() reaches 100, posts a marker, and expects drain() to run 101 tasks. After the page is released it expects 201 more. I am changing the delivery model: scripts go into a bounded queue, the main thread hands them to the page in batches through evaluateJavaScripts, and js waits off the main thread while the queue is at its bound. Once that is in place, the number of main-queue tasks no longer matches the number of lines. The tests have to count what is pending in the bridge instead, through a new scriptsPending accessor, and check what the page actually received.

There is also a deadlock to avoid in finishRuns. The old version waits for runsInProgress() to reach 0 and only then drains. But a reader thread can now block in js until the main thread delivers, so the run would never finish. The wait loop itself has to drain on each poll, and then drain once more at the end. In the fault test, "the page goes away while lines arrive" becomes: wait for 100 pending scripts, drain, and expect 100 recorded. After the page is reset and the run ends, drain again and expect nothing left pending and still only 100 recorded, each in order.